When a character arrives at an object and the arrival handler raises a Lua error, the failure is not handled well. This covers the object's on_arrive, the object's on_use_inv when an item is held, and the global on_use_inv fallback. The error should be logged as a global Lua error naming the handler. Any procedure the character is waiting on should still resume normally afterwards.

The arrival path runs up to three Lua callbacks. With no item it calls the object's on_arrive. With an item it calls the object's on_use_inv, or the global on_use_inv if the object has none. An error thrown inside one of these has to be caught and reported. It must not break the step loop or leave the character's running procedure stuck. I want each failure logged with a "GLOBAL LUA ERROR:" prefix and the handler's title: "on_arrive", "obj on_use_inv" or "generic on_use_inv". That way a script author can tell which hook failed. After that, a coroutine started with StartProc and yielding RESUME.ON_DELAY should still resume with kOnDelay on schedule, and the character's expired counter should stay at 0.

The test loops over the three cases. For each one it installs a failing handler and starts a delayed procedure. It sets state.item, jumps Nelda to the point and walks her to "box" at that same point. After one step it expects the titled error in the log. After two more steps it expects got to equal kOnDelay and expired to remain 0. Each case resets got. The third case also clears the object's on_use_inv so that the global fallback runs.